When the event report file, or a log, sits in a folder every user may write to (such as /tmp, where an over-long log path ends up), another user can create that name first. A link they plant sends our lines into a file of their choosing, and a file they plant receives them. The module should refuse such a name and leave the other file untouched.

OpenFileForOwnerAndGroup currently calls open with O_CREAT and then tightens the permissions. It follows whatever already sits at the path. O_NOFOLLOW would only stop links. It would not catch a regular file another user created, and it would also break links an owner set up on purpose. I'd rather apply the kernel's own protected_symlinks and protected_regular rule in user space. Before opening, lstat the name. If it exists and is owned by someone other than us, look at its folder. If that folder is sticky and writable by others, and the entry's owner is also not the folder's owner, refuse with EACCES. A missing name, an entry we own, or one owned by the folder's owner goes ahead as before. The folder is derived from the last slash, with "." for a bare name and "/" at the root. The header comment needs to describe the refusal.

Here I pin it down through the event log, because that is where users notice. I need root to lchown a link to another uid (54321), so the test skips otherwise. I make a 01777 folder, plant a link named events.txt in it pointing to an empty target, and point SetEventReportFile at that name. ReportEvent should then return non-zero, and the target's size must stay 0.